The report writers still take the old `Application` type and include "app/application.h", while the per-run state is moving to the `Session` type in "app/session.h". The analytic geometry table, with its screen and printer entry points and the writer they share, should take a `Session`, so that it builds against the new header and matches the other report modules that are moving to it.

Today `TabellaGeometriaAnalitica`, `StampaGeometriaAnalitica` and the local `WriteAnalyticGeometryTable` all take an `Application&`. They read `app.dati` and `app.mdiForm1`, call `LeggiDati(app)`, and hand `app.form7` to `RunScreenWriter`. The header that declares these functions forward-declares `class Application`. The sibling reports, such as the fundamental-data report, the day-line cuts and the hour-line geometry helpers, get the same treatment at the same time. So the simplest path is a straight rename of the parameter type to `Session&` in each signature. I keep the parameter name `app` so the bodies do not change. I don't add an alias or a shim, because that would leave two names for one object.

The forward declaration in the header becomes `class Session`. I also swap the include of "app/application.h" for "app/session.h". At the same time I move "runtime/angle_helpers.h" down into alphabetical order with the other runtime headers. This relies on `LeggiDati`, `RunScreenWriter` and `RunPrinterTwin` already accepting a `Session`, which I still need to confirm. No behaviour changes, so a test only has to check that both entry points compile and still write the same table as before.